When the package folder's name is not valid text (on Linux, bytes that are not UTF-8; on Windows, a name holding a lone surrogate), the run record does not report the folder faithfully. The folder may be garbled, or the record may not be composable at all. The record should stay valid UTF-8 JSON and still let a reader recover the folder's exact name, with odd bytes shown the same way the transcript shows control bytes. The record file should also be handled by its exact native name and must not land inside the package folder.

Right now Compose fills package.folder with QString::fromStdU16String(folder_.u16string()). On Linux the path's native form is bytes, and u16string() has to decode them as UTF-8. When a name holds a byte that is not part of a UTF-8 sequence, that conversion probably throws or yields replacement characters. Either the record is lost or it names a folder that does not exist. On Windows the native form is already UTF-16, but a lone surrogate cannot survive as UTF-8 in the JSON output and probably comes out as a replacement character. In both cases the record fails at what it is for: telling a workshop which folder the run used.

I want a function that turns a path into the record's text without losing anything. The text must stay valid UTF-8 and read naturally for ordinary names. On Linux I walk the bytes and copy every complete, well-formed UTF-8 sequence as it is. Each byte that starts no such sequence becomes a backslash, an x and two lowercase hex digits. That matches how the transcript already writes a control byte, so a technician sees one convention everywhere. On Windows I copy paired surrogates, and I write a lone high or low surrogate as a backslash, a u and four hex digits.

I could decode with fromUtf8 or fromLocal8Bit and accept replacement characters, but that throws away exactly the bytes that tell two odd names apart. Percent-encoding would be a second escape scheme beside the transcript's. Hex-escaping only the offending bytes keeps plain names unchanged. It also keeps the document valid for QJsonDocument.

The well-formedness check carries the edge cases, so the sequence-length helper has to be strict. C0, C1 and F5 to FF never lead a sequence. The second byte after E0 must be at least A0, which rules out overlong three-byte forms. After ED it must be at most 9F, which rules out encoded surrogates. After F0 it must be at least 90, which rules out overlong four-byte forms, and after F4 at most 8F, which stops code points past U+10FFFF. Every later byte must be a continuation byte in 80 to BF. A sequence cut short at the end of the name fails the length check. In every failing case only the lead byte is escaped, and the scan resumes at the next byte, so a following valid character is not swallowed. The helper exists only on non-Windows builds.

The record file is also moving out of this source. Open now takes the package folder as well, so it can refuse a record that would sit inside the package, and it reports a full problem text. Main already calls it that way, and the command line now hands it a native filesystem path instead of a QString. Since Open, the destructor and Append leave here, so do the fcntl, io, unistd, cerrno, cstdio and cstring includes and the SystemError helper, which only they used. The code that now owns RecordFile still needs a look to confirm it keeps the non-blocking open for a FIFO nobody reads, the EINTR retry and the error for a line written only in part. The new exit status for a record that could not be written is decided elsewhere, in main.

Tests should parse the composed JSON and compare package.folder by value, since serialization doubles the backslash. They should cover these cases:
- a name with byte FF gives "\xff";
- ordinary multibyte characters pass unchanged;
- ED A0 80 gives three escapes;
- an overlong C0 AF gives two escapes;
- F4 90 80 80 gives four escapes;
- a trailing cut sequence such as E2 82 escapes each byte;
- on Windows, a paired surrogate survives and a lone D800 gives "\ud800".